Saving a document silently overwrites its file even if another program or another editor instance changed that file after it was opened here. That work is lost without warning. The save should notice the outside change and ask before overwriting.

Today cmcDocument records only the file name, which is empty while the document is untitled. Nothing remembers what the file looked like when it was last read or written. Because of that, Save cannot tell that the file changed underneath it. I'll give the document a cmcFileStamp with fileStamp() and setFileStamp(), and keep the stamp next to m_fileName, since the two belong together. I could compare modification times on the spot inside Save, but the document would still have to remember the earlier time somewhere, so a stamp member is the natural place.

Every place that sets the file name has to keep the stamp in step. New and a read from the radio clear the stamp along with the name. Open and a successful Save take cmcFileStamp::of the file. Save checks the stamp only when the target path is the document's own file. When it is and another program changed the file since, Save asks whether to overwrite, save as another file, or cancel. Tests should cover an external change followed by a save, an unchanged file saving without a prompt, and an untitled document never prompting.